Comments across the frame codec, the frame search and their tests point readers to "Part 1.1" and "Part 1.4" and to "the specification", a document readers of the code may not have or be able to follow. Those references should be gone, leaving comments that describe the rules and our own decisions on their own terms. The code itself should not change, only the comments.

In this test helper file, the literal reference implementations carry comments that start with section labels. bitwiseCrc and literalUnescape say "Part 1.1", and literalBinarySearch and literalSmsSearch say "Part 1.4". Each comment already states what it does on its own, for example "CRC: bit by bit" or "Search for link type 2, step by step". So the fix is to drop the prefix and keep the rest word for word. That includes the stated search decisions: at least 17 bytes (j - i >= 16) and at most 1022 bytes between the flags. I could rewrite these comments to name some other source document, but that would keep the dependence. Cutting the label is the smallest edit that leaves the comments true and self-contained.

The same cleanup has to happen in the other comments that cite those parts or "the specification". That covers the search header, the frame codec, the SMS splitting, the vector tests, the fuzz test and frame.h. Where the wording contrasts our choice with the written rule, I'll say "the written rule" instead. I also want a quick project-wide search for any leftover "Part 1." text. Since nothing executable changes, the existing vector and fuzz tests should pass as they are, and no new test is needed.